The seconds-per-hour factor is written as a bare 3600 literal throughout the engine and the batch tool. It appears in the model-file writer, the water-quality file reader and writer, the batch runner's messages and intervals, and the unit factor table. Some files also keep their own private copy of the constant, and the feet-to-metres factor is repeated the same way. This is error-prone and hard to audit. I want one shared definition of each conversion used everywhere, with behaviour unchanged.

In this file, the model-text formatter divides stored times by a literal 3600 to write hours. That happens in FormatBoundaryHydrograph for the inflow, stage, and stage-and-discharge row layouts, for the zone air-temperature series in FormatModel, and for bridging event times. Elsewhere the same literal is spread across the water-quality boundary reader and writer, the UnitFactor table's AsHours case, and the batch tool's progress and failure messages. At least two translation units define their own private SecondsPerHour, and 0.3048 is typed out in two places. Any mistyped copy would silently skew times or lengths. I'm putting the conversions in one shared header, engine/Units.h. I'll include it here and use SecondsPerHour in place of each 3600. I could promote one of the existing local constants instead, but that couples unrelated files. A small units header keeps the dependency minimal.

The per-file constexpr copies have to go, or they would clash with the shared name in their anonymous namespaces. I'll also check for other local definitions. The batch tool has 1.0 / 3600, and the model-state code has a 36000.0 event delay. Rewriting them as 1.0 / SecondsPerHour and 10 * SecondsPerHour keeps their values, as long as the shared constant is a double 3600.0. In this file that also keeps c[0][r] / SecondsPerHour in floating point, which matters if any operand were an integer. A test should round-trip a model and a water-quality file and confirm byte-identical output with hydrograph and event times unchanged.